Three things in the mission editor behave badly today. A map file the game cannot use, such as one with no tiles or one too wide, keeps producing "Can't load map file" on redraws and page switches, not once per user action. Leaving the Script page with a text the reader refuses throws the typed text away and puts the old tree's script back. Save, Save As and Save Non-Encoded File ask for a file name when there is no mission, and only then say so. The wanted behaviour: a refused map is reported once for each thing the user does and the window keeps working. A refused script text stays on the Script page as typed. Saving with no mission says "There is no mission to save." at once. The window should also show a short note on anything the last load passed over.

Right now `pcMainChange` calls `ReloadMissionMap(HoVDir)` on every page change before anything else, and redraws probably reach the map loader too. A map file the loader refuses is tried again each time and produces its message again, so one broken map means a stream of dialogs that has nothing to do with what the user just did. When leaving the Script page, `ReloadTreeview` keeps the old tree after a message if `IsValidMission` fails. The page still changes, so the next visit to the Script page regenerates the text from that tree and the user's edits are gone.

For the map I want the idea of an "attempt": a scope that belongs to one user action. I'll add a small RAII guard, `TMapAttempt`, over a window flag `mapAttemptOpen_`. The outermost guard clears `MapData->RefusedFileName`, and nested guards leave it alone. Inside one attempt the loader can then remember a refused file and skip it rather than report it again. That part of the map code still needs doing: it has to record the refused name and check it before trying the file. Opening a mission is one attempt. From the Script page, opening runs into `pcMainChange`, so the outer/inner distinction is what keeps it to one message. In `pcMainChange` only the re-parse on the way back from the Script page counts as an attempt. A plain switch or a `RefreshMission` never clears the refusal. The map box presumably starts its own attempt, and that needs a look.

For the script text, `pcMainChange` checks the text first through a shared `EditorScript` helper, so the trailing line break is added the same way in both places. If the reader refuses the text, the change switches back to `tsScript` while `SuppressMainChange` is set. An empty text still counts as accepted. That refusal creates a problem when opening a new document, because `OpenMission` calls `pcMain->setCurrentWidget(tsGUI)` and could now be kept on the Script page. The unsaved-changes question has already dealt with that text, so `ShowMapPageForNewDocument` tries the switch. If the page stays on Script, it sets `PreviousMainPage = tsGUI` and switches again. I prefer this to suppressing `pcMainChange` completely, because the second switch then takes the ordinary non-reparse path and still updates the Edit menu and shortcuts.

`SaveMissionAs` should refuse before opening the dialog when the tree has no `rsgeneric` node. It must not do this on the Script page, where saving re-parses the text, and that text may hold a mission. After each load, from a file or from the editor, `ShowLoadSummary` fills `lblPassedOver` from `LoadSummary` and hides the label when there is nothing to say.

Tests should cover several cases. For a map of no tiles and an over-wide map, there is exactly one message on open, none on redraw or when switching to Script, one when coming back and one from the map box. Saving still works, and a corrected map loads at the next attempt. The save actions with no mission show the message and make no file request. Invalid texts, including one with `!SET_MAP_COLOR` but no map, keep the Script page. The existing dialog-title test now has to open a mission first.